The input chooser lists the system default, sound-server sources, ALSA devices when no server answers, and the test signal. It does not offer the built-in card's loopback or its RC test network, so neither can be picked or recorded from. Both should appear at the end of the list with stable keys, and opening one should give a working input in the card's own fixed format.

Today SystemSoundInput::open handles InputKind::TestSignal itself, building a TestSignalDevice when the format is stereo, and passes every other entry to system_->Open. MachineAudio's switch knows only the server, PortAudio and test-signal kinds. The input list will gain Loopback and RcNetwork entries, with their keys qm7104:loopback and qm7104:rc-test-network. So open needs a branch for these two kinds, and the switch needs cases for them so it stays exhaustive and returns nullptr, as it does for the test signal. These inputs come from the built-in card, not from the machine, so routing them through the audio system would be wrong.

I plan to build one BuiltInInputDevice from BuiltInCard.h and pick BuiltInInput::Loopback or BuiltInInput::RcNetwork by the entry kind. The card only runs at 44100 frames per second, 16-bit stereo, the way a real card would, so any other channel count, rate or bit depth returns kNoWaveIn rather than being converted. Tests should open both entries in that exact format and get a handle. They should also check that a mono request, a different rate, or a different bit depth is refused, and that the test signal still works as before.